Today nothing stops two runs of the same workflow from overlapping. A second manual run can start while another is underway, for example alongside a scheduled run, and both then record into the same state. A manual run of a workflow that is already running should be refused up front with a clear red message and a failing exit code. Previews should still work as before.

At present command_run validates the workflow, starts the spinner and calls engine.execute_workflow. It then reports the outcome only by result.status. Nothing checks whether another process is already running that workflow. The engine is gaining a per-workflow run lock through take_run_lock, which returns either a held FileLock or a refusal string. It also sets result.refused when a run never started. I want the CLI to probe that lock before the spinner and the "running" output, so the user sees "already running (pid …)" right away instead of a spinner that ends in failure. The probe is skipped for previews, because a preview takes no lock.

The probe only checks; its lock goes out of scope within that block and is released before execute_workflow takes the lock again. So another run can slip in between. That is why I also handle result.refused after the spinner stops. I print the refusal in red, use error_message with a fallback, and return 1. I check this before the status switch so a refused run isn't reported as an ordinary failure. A test should cover a second run while the lock is held elsewhere, and a preview that succeeds regardless.